When files are processed on worker threads, each file's large buffers still go back to the operating system between steps and between files, then come back zero-filled. The threads also contend in the kernel. Memory should be reused across steps and files on worker threads the same way it already is on the main thread.

Right now keep_large_blocks_in_the_heap uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, once per process under a call_once. That keeps large blocks in the main heap. A worker thread, though, gets an arena of its own, built from 64 MiB mappings. The allocator unmaps each of those mappings as soon as it is empty, so the trim threshold never applies to them. A worker's file memory goes back to the system between steps and files and returns zero-filled, which is the cost the function was meant to avoid.

Setting M_ARENA_MAX to 1 in the same call_once puts every thread on the single main heap. That heap is governed by the thresholds already set, and processdata probably still returns its free memory at the end of the run, which needs a look. The trade-off is that threads now share one heap. Lock contention in malloc may rise, but small allocations should be cheap next to repeated page faults on large buffers. I am not tuning per-thread arenas instead, because an empty arena mapping is unmapped regardless of the trim threshold. I also extend the comment to explain why the workers share the heap. A test should confirm that with several workers, large-block memory is reused across files rather than faulted in fresh each time.